The dialogs module offers forms and a text viewer, but nothing for picking an item from a list and acting on it. One example is choosing a backup, grouped by store and by partition, and then restoring it. We need a modal list dialog. Group titles should appear as headings but must not be selectable. Each row can carry a muted second line and a coloured badge. A column of actions sits beside the list, and each action is enabled only when the selected row allows it. Enter or a double click runs the first allowed action, and the dialog reports the chosen action and the selected row.

The dialog framework already owner-draws its own buttons through HandleOwnerDraw in DialogProc. A list whose rows have two lines and a badge needs its own drawing and measuring, so I am adding a virtual OnOwnerDraw to Dialog. It returns false by default, and DialogProc asks it before falling back to the shared handler. That keeps the existing dialogs unchanged and avoids loading list-specific painting into the shared code. The listbox should also get the same colours as edits, so WM_CTLCOLORLISTBOX joins WM_CTLCOLOREDIT.

The spec describes the dialog. Rows carry a header flag. Actions are a vector, and an optional enabled callback takes the action index and the row index, with -1 meaning no selection; when the callback is null, every action runs on any row. selected is both the input and the output, and ShowList returns the action index, or -1 when the dialog is closed. Callers and tests need stable control ids, so the listbox is kListBoxId and the actions start at kListFirstActionId.

The tricky parts are keyboard movement and action state. Pressing Down from a row just above a header has to jump past the header to the next real row. After every selection change, the action buttons have to be enabled or disabled again from the callback. Enter on the listbox has to run the first enabled action rather than fall through to Close.

The test should pin these behaviours down. Start with no selection. The action allowed only on the last row is disabled at first. Two Down presses move from "one" to "two", then over "Partition" to "three", and that action becomes enabled. Clicking it returns 1 with selected equal to 4. Then start on row 2 and press Enter, which should return 0 and leave the row in place.